Typing a minus over a selection in a numeric mask does the wrong thing. Where a minus is allowed, the selection should become the minus and the character after it should be selected. Where it is not allowed, such as in the middle of an integer, the text must stay as it was. The same goes for any refused paste over a selection: the selected text must not be lost.

When `FilterInsertText` refuses a string, it does two different things. The overlay branch sets `s = FDeleted`, so the replaced text comes back. Every other path ends in `s.clear()`, which quietly deletes the selection. So pasting "1a" over a selected "-42" integer wipes it, when it should leave "-42". I am folding both into one rule. An empty `s` in the overlay branch counts as a refusal, and any refusal restores `FDeleted`. That keeps one exit, instead of copying the early return.

`ToggleSign` has its own trouble with a selection. It holds `text` as a reference to `FCore.Text()`, so after `TypeText` it probably just reflects the new text. That makes the size comparison against `text.size() - SelLength()` unreliable. The start position is also clamped only from above. I will take a copy of the text and clamp the start to between 1 and `Length() + 1`. I will move the selection only when the text actually changed and a character follows the minus, and then always select exactly one character.

The tests should pin these down:
- Integer 123 with the first two characters selected gives "-3" with "3" selected.
- Integer 123 with only "2" selected stays "123", with the caret at 3 and nothing selected.
- Float 12.5 with "1" selected gives "-2.5" with "2" selected.
- A refused paste over a full selection leaves the text unchanged.